HTML text fields ignore a field's style sheet. Formatting set for a tag such as "p", or for a class such as ".note" on any tag including span, never reaches the text. Those styles should apply to the runs and paragraphs they cover, as Flash does. Fields without a style sheet should parse exactly as they do now.

Today parseHtmlText takes only the base character and paragraph formats. HtmlParser handles p, li and textformat as paragraph tags and a fixed set of character tags. An unknown tag such as span returns early, so it keeps its text but changes nothing. No class attribute is ever read. I mean to pass the style sheet in as a callback taking a selector and the two formats, empty by default. That way the parser does not depend on any style-sheet type, and callers without a sheet need no change.

When a sheet is present, any tag's character formats get the tag-name style first and then ".class", in lowercase, so the class wins as the cascade expects. On a run, paragraph settings have nowhere to go, so they are dropped. p and li also push a styled char entry that closeTag pops along with the paragraph. textformat is left out of this, and so are self-closing tags. Tests should cover a span class, the class overriding the tag style, styles ending when p closes, and no change when there is no sheet.